The trust-file tests, like the trust-file header and source, do not match what the project's formatter produces. Several lines run past the column limit. Some long expressions and string continuations are wrapped by hand in odd places, with uneven indentation. Running the formatter over these files today would change them, which adds noise to unrelated edits and makes review harder. The wanted outcome is that these files come out exactly as the formatter lays them out. No test case, expected message, date or behaviour may change.

The test file has a few spots the formatter would lay out differently. The case in `DatesBoundTheEntry` that checks a `valid-until` date one day in the past sits on a single line, and with its expected message it runs just past the limit. Its neighbours are probably just short enough to stay. In `EveryMalformedLineMakesTheFileUnusable`, the invalid-port case has its second string piece indented under the first literal, not placed as its own element continuation. In `ParseUtcTime`, the `EXPECT_EQ` for the date-time with seconds breaks inside the `+` chain. The loop over malformed inputs wraps its initializer list at arbitrary points.

These lines were all laid out by hand instead of by the formatter, so any later edit that reformats the file would pull in these changes too. The header and the source need the same treatment. `TrustEntry`'s trailing comments are aligned to a column that the longer `valid_after` and `valid_until` lines have outgrown. `digits`, `lies_under` and `entry_refuses` contain conditions and message concatenations that overflow or are broken mid-operand.

I will let the formatter decide every break and not hand-tune the wrapping. Hand-tuning would only bring back the drift, and the next automatic run would undo it. I also don't want suppression comments around the long tables. Their contents are plain data, and the formatter's layout reads fine: each wrapped case keeps its input on one line and its expected message on the next, and the bad-date list packs densely under the range-for.

The main thing to watch is that nothing but whitespace moves. In the invalid-port case the expected text is two adjacent string literals. Breaking between them leaves the concatenated message identical, as long as the trailing space in "invalid port in URL " stays inside the first literal. The bad-date list has to keep the same eleven entries in the same order, including the empty string at the end. In the source, the rewrapped `return` expressions in `entry_refuses` have to join the same pieces. That holds for "is trusted only for some ", the quoting parenthesis around the canonical value, and "lies under none of the locations trusted for". The `if (!canonical)` branch turns from a one-line `if` with a wrapped return into an `if` whose body sits on the next line. That is the same statement, just laid out differently.

Beyond the three files I know about, there may be other files the formatter would touch. It is probably worth running it over the whole project to see whether anything else has drifted. I'll keep this change limited to layout, so nothing in the logic gets mixed in.

No new test is needed, because behaviour does not change. The existing expectations already fix the exact message strings and the parse results. So the current suite passing without edits to any expected value is the real check that the rewrapped concatenations still produce the same text. Running the formatter again over these files should then leave them untouched.